Opening a table is slow when it has many records, because the index build stalls on memory for each record. Every insert into the hash-based key indexes waits on a cache miss. Every insert into the record-ID map searches the whole map, even though a file's records mostly come in ascending ID order. Opening large tables should be faster, and the resulting indexes should stay exactly the same.

Today `enter` calls `try_emplace` on the record-ID map for every record. That is a full search each time, although records read from a file usually arrive in ascending ID order. I plan to compare against `rbegin()` first. When the map is empty or the new ID is above the last key, I use `emplace_hint` at `end()` and treat the entry as added. Otherwise I fall back to `try_emplace`, so repeated IDs still reach `eraseKeys` as they do now. A test should cover ascending IDs, one ID that goes back, and one that repeats. In each case the entries and keys should match what the current path produces.

The other cost is the hash index inserts, each of which touches a slot that is probably cold. A prefetch issued just before the insert would not have time to help. So `prefetch` on the master index forwards each unique and multi key to the hash tables, and `buildIndexes` holds each record until the next slot has been read. The fetch then overlaps that read. The loop has to flush the pending record before it breaks at the end of the file. The prefetch must also do nothing on a table with zero capacity.